The deck redraws its digit and bitmap-text displays several times a second, and every character cell goes through a QPainter drawImage, even though most skin glyphs have no see-through pixels at all. Drawing these small sprites this way costs more than it needs to. Fully opaque sprites should draw faster, and the canvas must come out pixel-for-pixel identical to what a painter produces, including where a sprite hangs off the canvas edges.

Today ImageList::Draw opens a QPainter for every sprite. DrawDigits and DrawBitmapText share one painter per text and hand each cell to it. For an opaque 32-bit sprite drawn at scale 1 into an ARGB32, RGB32 or ARGB32_Premultiplied canvas, a painter writes the source pixels unchanged, so a memcpy per row gives the same result for much less work. To make that check cheap, I record for each sprite at Add time whether every pixel has alpha 255 and it has a device pixel ratio of 1. The flags live in opaque_, which Clear and SetSize must now empty as well. A CopyOpaque call returns false and leaves the canvas untouched whenever the fast path does not apply. Draw and the text writers then fall back to a painter, and the writers create that painter only if some cell needs it. Each row must be clipped to the intersection with canvas.rect(), and negative offsets need care when working out the source column and row.

The test should pin the exact equivalence. I fill a gradient sprite with distinct per-pixel colours, copy it into each of the three canvas formats at several positions, including inside, negative, partly off the far edge, and fully outside, and compare the result against a painter's drawImage on a copy of the same canvas. For a half-transparent sprite, and for an index the list does not hold, CopyOpaque must return false and leave the canvas unchanged.